Connecting to the boot monitor is fragile on a marginal line. One lost or garbled answer while scanning rates makes the whole connection fail with "no rate answered". A failed rate switch is silently ignored, and nothing checks that the monitor really answers at the new rate. A port that streams noise or LIFE_TRIGGERs waits a long time at every rate. When connecting fails, the caller cannot tell at which step. I'd like an opt-in, bounded number of retries, a faster give-up on noisy lines, and a way to report where the connection failed. With no retries, behaviour must stay exactly as it is now.

Today connectMonitor opens the port at kOpenBaud and calls detectBaudRate once. It closes and returns Timeout (101) if no rate answers. Otherwise it calls switchBaudRate and ignores the result, because a failed switch leaves the link working at the detected rate. detectBaudRate probes the last known rate first, then the table. Each probe is a readU32 of the baud-rate object under kProbeTimeoutMs, but the whole transaction still gets the ordinary kTransactionSlackMs of 3000 on top. probe() only returns whether the monitor answered, so the scan cannot tell a lost answer from a line full of noise.

I'll give connectMonitor a single retry budget, set through a setter that clamps negative values to 0, and spend it across the whole connection rather than per phase, so the worst-case time stays bounded. Detection reruns the scan only when some rate met pure silence. A timeout with zero bytes on the line points to a dropped answer at the right rate, while bytes without a frame mean noise, and noise will not get better on a second pass. To tell these apart, transact has to count every byte it reads during reception in a new nLineBytes field of ServiceExchange, capped so it cannot overflow. The link keeps that count and the frame-layer result of the last transaction. probe() then takes a flag it sets on silence.

With retries on, the switch is followed by a confirming probe at the new rate. If the switch or the confirmation fails, I try the switch again. I detect the rate anew first unless the monitor explicitly refused, since a refusal means it is still at the old rate. If the budget runs out, the port is closed and the switch's error code is returned, which is a new possible result and goes into the header comment. With the budget at 0, connectMonitor still calls plain switchBaudRate so the request sequence is unchanged. detectBaudRate becomes a wrapper with an empty budget.

For the noisy line I add a separate probe slack of 100 ms, because a probe answer is only about a dozen bytes. The slack becomes a member that detection sets, and I still need to check that objectTransaction uses it and that ordinary transactions go back to the full slack afterwards. For failure reporting I track a phase: opening, detecting, switching, confirming. For the last two I also keep the target rate. Plain English text comes from a static helper and is never translated. The phase is reset to None on success.

The simulation tests should gain a retries column, the expected failure phase, and the number of baud-rate writes the drive saw. That checks the 0-retry rows still issue exactly the old requests: one write for a refused or lost switch, none for a refused rate read. Rows with retries should show dropped answers being recovered and a failed confirmation reported as ConfirmingRate with its rate. A noise-line test timed with QElapsedTimer should show the scan fails quickly and does not rescan.